When the game fails to start after Play, the launcher logs the same warning, "did not signal its start within N ms", whether the game process actually exited early or simply timed out. That misleads anyone reading the logs. The warning should say which of the two happened, and when the game has already ended it should include its exit code.

Right now Play calls WaitForGameStartup and, on any false return, logs a single timeout message that quotes kGameStartupWaitMs. But WaitForGameStartup returns false for two different reasons. One is that HY_OS::ProcessHasEnded reports the process gone, and it already fills exitCode. The other is that the polling loop runs past kGameStartupWaitMs. Play can't tell these apart, so an early crash is logged as a timeout and the exit code is thrown away.

I'll move the logging into WaitForGameStartup, where the cause is known. The early-exit branch logs the exit code, and the path after the loop logs the timeout. Play then just calls the function and ignores the result, since it hides the window and posts quit either way. I'm not changing the return type to an enum, because Play doesn't need to branch on the outcome and that would only add surface. A test should check both paths: a process that ends during the wait produces the exit-code warning, and a process that keeps running past the wait produces the timeout warning.